New images, whether created with the terminal's "Создать" or with `t530ctl new`, should get their network, radio-settings and GPIO blocks filled with the editors' defaults. Today those blocks stay zero. `t530ctl` must also be able to produce these defaults without a main window.

Today the catalog rows for the Link, Mux, Mac and Phy network blocks, the radio Settings block and the Gpio block have a null factory. So blockDefaults, which builds each block's editor at level 0 on a new image and deletes it again, skips them and leaves them zero. I'm wiring in the new editors (WLink, WMux, WMac, WPhy, WRadio, WGpio) so those blocks get real defaults. WGpio's defaults, for example, pick a port direction from the model word and the port index and set a period. Every factory returns its window through WindowContext::adopt, and adopt unconditionally connects reqClose to host's TerminalWindow::closeWin.

t530ctl has no TerminalWindow, so I'm making adopt connect only when host is set. I prefer that over a separate no-host path for the factories, because every factory shares adopt. The comments on adopt and blockDefaults should say that blockDefaults needs only the prompts and no host. A test should build defaults from a context with a null host and check that the GPIO words differ between LT and NT models.